The test harness's op dispatcher has no way to check how a number at the very start of a string is parsed. We need a test op that reports the leading plain number's value and how many characters it spans, or "none" when nothing parses. That way this parsing behaviour can be pinned down alongside the other numeric ops.

The private slot dispatches on an op string. It already covers numeric parsing through "value", which prints numericValue(a) with 'g' and 12 digits, and formatting through "roundDown" and "threeDecimals". Nothing exercises the helper that reads a plain number at the start of the text. That helper, leadingPlainNumber, probably returns a std::optional<double> and reports the consumed length through a std::size_t reference. I still need to check its exact signature in the code under test. I add a "leading" branch that calls it on a. On success it emits the value in the same 'g', 12 format used by "value", then a space, then the length as qulonglong. On an empty optional it emits "none", so a failure to parse can't be confused with a real zero.

Reporting the length matters as much as the value. Test cases should pin it for input with trailing text, for input where no number leads at all (expect "none"), and for signs, decimals and exponents, whichever of those the helper treats as "plain". The test data file probably needs new rows for this op.